The application freezes at the worst moments. After the network tool runs, it sits in a loop waiting for the new location to become current. When a link ends, it loops again until the card's port is released. Probably the same happens before a measurement while the port is busy. During these loops the window does not repaint, D-Bus gets no answer and Connect hangs.

It also never goes quiet when idle. Every idle pass asks whether to fetch the remaining time. The port is polled on a timer even where the system could announce the card's arrival and removal.

These waits should leave the program responsive. A Connect that cannot run yet should be refused at once, with a reason. The remaining-time fetch should happen once per connection, and this includes a link that was already up when the program started. Port checks should follow real card events wherever those are available.

Two places block outright. `WaitChangeSet` reads the current set name, then calls `Delay(kLocationPoll)`, then gives up once `TickCount() - start` reaches `kLocationWait`. In `SetDialupStatus`, after the link goes down, a loop asks `KPortHolder::Find` once and then up to `kPortReleaseTries` more times, with `Delay(kPortReleasePoll)` before each of them. Both run on the main thread.

Beyond these, a `CIdleHook` periodical calls `UseIdleTime` first in every idle pass to decide on the automatic fetch. It is paired with the `mIsStartupGetLimit` static flag. The port check, meanwhile, is an idle task due every 60 ticks whether or not anything changed.

I already have a wait mechanism for the card look-up and the keychain. It has a state in `mWait`, a deadline on a `QTimer`, and events held in `mHeld` that are replayed after the step that follows. Both sleeping loops fit that shape, so I am extending it rather than moving them to a worker thread.

The two loops are counted in ticks, so I add `BeginTickWait`. It asks `look` at once, again every `every` ticks, and gives `done(false)` after `bound` ticks. To keep the clock in ticks, I drive it with a tick timer instead of milliseconds. I add `kLocation`, `kPortRelease` and `kBusyPort` to `Wait`, each with a name and a refusal text, so that Connect during the wait says why it is refused.

The work that followed each loop has to become continuations:
- `DialAfterConfiguration` splits, and the dialling part becomes `Dial`.
- The link-down path gets `LinkDownAfterRelease` and `LinkEnded`.
- The measurement probably gets `MeasureWhenFree` for its own busy-port wait.
- `LocationIsCurrent` becomes a plain test that the wait calls.

Each continuation runs later, from the event loop, and the user may have cancelled or restarted meanwhile. So the location callback re-checks `attempt` against `mAttemptSerial` and `Attempt::kRunning`, as `Dial` does. When the first look succeeds, `done` runs right away. The held events must still come after `done`, not before.

The automatic fetch does not need polling at all. It belongs to the change to connected, so `FetchAfterConnect` is called there. The edge case is a link adopted at start-up, which never passes through that change. `ObeyStart` therefore calls `FetchAfterConnect` when `mLinkAdopted` is set. With that in place, the idle hook and `mIsStartupGetLimit` can go.

For the port, I watch udev or inotify with a `KPortWatcher` whose callback sets `mPortEvent` and calls `SchedulePortCheck`. While the watcher covers the port, `PortCheckWaitsForEvent` is true and the check gets no deadline. `mPortCheckOn` records that the check is running even when nothing is scheduled. When `ChooseMode` returns the timer mode, no watcher is made and the 60-tick deadline stays. I still need to check that `StartPortCheck` and `StopPortCheck` respect this, especially around dialling, where `Dial` stops the check.

The tests currently settle only on look-ups and the existing waits. For the tick waits, `SettleLookups` should advance the test clock one tick per loop, so each wait ends on the same tick it would on the real clock. `After` must process events before the idle pass so that the watcher and the tick timers deliver.

The tests should pin down these behaviours:
- The location failure after the bound, with `kAppConfigFailed`.
- A port still held after the first look and the nine that follow, which ends the attempt and restarts the port check.
- Connect refused with the right text during each wait.
- The fetch happening exactly once per connection, including an adopted link.
- No port check firing without an event when the watcher is active.